The streaming-pass variants that the baseline benchmark runs beside the baseline all walk a run from front to back, one address stream per worker. A gate on a high slot does not read memory that way: each worker reads the lower and upper halves of its piece together, two streams at once. If this machine serves two streams per worker more slowly than one, the single-stream baseline flatters or penalises those gates unfairly. I want a variant that reads both halves of each run together, selectable like the others, so the baseline choice can be checked on any machine.

Today the kernels behind scale_with (Unroll1, Unroll2, Unroll4, OddEven4 and Portable) each scale a run of m amplitudes by a complex factor in one sweep from the start of the run. Unrolling and the OddEven trick change how much work sits in one loop step, but every one of them is a single address stream. The enum in the header and the VARIANTS table in the bench file list these, and the bench comment records how they compare. None of them exercises the access pattern that a gate touching a high qubit produces, so the question of whether two concurrent streams per worker cost more has no measurement behind it.

I will add a kernel that splits the run into two halves and walks both in one loop, loading two vectors from the front half and two from the back half per step and storing all four. Calling ScaleUnrolled on each half in turn is the obvious reuse, but that is two single streams one after the other, which is exactly what I do not want to measure; the point is that both halves are in flight at once. I keep ScaleVec with the same vr and vs set-up as the other kernels so that only the access order differs from Unroll2.

The halves have to come out even. I take half as m/2 rounded down to a multiple of 8 amplitudes, so each half spans 2*half doubles, a multiple of 16, which a step of two vectors covers exactly for vectors of up to 8 doubles; a target whose scalable vectors hold more than that would need a look, since the loop bound would then stop short of the end of each half. The back half starts at p + 2*half, since an Amp is two doubles. Whatever lies beyond 2*half amplitudes (an odd m, or any m below 16 where half is 0) goes to ScaleUnrolled<2> on the remainder, so every amplitude is scaled exactly once. Under HWY_SCALAR there are no vectors, so that build simply hands the whole run to ScaleTail.

Around the kernel, a per-target ScaleRunTwoStreams wrapper needs a HWY_EXPORT and a case in scale_with dispatching it; the enum gains TwoStreams with a comment in the style of its neighbours; the bench VARIANTS table gains a "two_streams" row with the default piece count, and the comment listing how each variant fared gets a line for it once I have numbers. The switch in scale_with has no default, so the compiler will flag a missing case if I forget one.

A test should pin down that this kernel produces the same result as Unroll2 (the same ScaleVec arithmetic, so probably bit for bit) for a spread of m: zero, small values below 16 where only the tail runs, odd values, values where m/2 is not a multiple of 8, and large powers of two. It should also check that no amplitude outside the run is written, by scaling a sub-span of a larger buffer and comparing the neighbours.